The parser rejects Java that is perfectly legal. Words like outer, inner, cast, future, generic, operator, rest and var are treated as reserved, so a field, method, parameter, label, class or constructor with one of those names fails to parse. Real class files do use such names, and the members should print as the class file has them. Separately, creating an inner class instance is only accepted in limited forms. It should work on any outer expression: this, O.this, a call result, a parenthesized value or an array element, with or without a body. goto and const must stay rejected.

Today the parser refuses "class A { int outer; }" and "class A { void f() { inner: x = 1; } }". So it treats outer and inner as keywords, and probably the rest of the old set of words once held back for future use as well. In current Java only goto and const are still reserved from that group. Everything else is an ordinary identifier. Any input with a field, method or local of one of those names is rejected outright, which is wrong for code that compiles fine.

The likely fix is to take those words out of whatever keyword table the lexer or parser checks and leave goto and const in it. I would rather not special-case particular grammar positions, because these names can appear anywhere an identifier can. They show up as field names in a multi-declarator, as method and parameter names, and as labels used by break and continue. They also appear as member accesses like this.inner.generic() and builder.nodeOrder.cast(), as a qualified type such as A.rest, and as array operands like operator.var[0]. They can be catch parameters, class names, constructor names and nested class names too. A narrow change would leave some of these still failing. Removing the keyword status covers them all at once.

Once outer is a plain name, "outer.new I()" becomes a natural thing to write, and it exposes the second gap. Qualified instance creation has to work after any primary expression, not just a simple name. The cases I need are this.new Inner(1), O.this.new Inner(), the chain f().new B().new C(x), a parenthesized (o).new D(), and a[0].new E(). Accepting only an identifier before ".new" would be the easy reading, but Java allows the general form. Chaining also means the result of one creation must itself accept another ".new". When the creation carries a class body, its members should nest at the enclosing member's depth, the same way an ordinary anonymous class is handled. So run() in this.new Task() { ... }.start() comes out beside f(). The trailing .start() also has to keep parsing after the body.

The existing rejection and error-line tests currently lean on "int outer;" and an inner: label as their examples of bad input. Those would start passing after the fix. I need to switch them to goto and const, which must still fail, at the same error lines: line 1 for a member on the second line, and line 1 after a multi-line comment. var is worth a thought, since it has its own role as a local type name. Here it only needs to work as a field, a method name and a qualifier, and that is what I will check.

The tests should pin down that all eight words parse as field names in one declaration and as method and parameter names with static and package access. The method bodies should contain casts and calls that use these words. A body full of label, break, continue, field access, qualified creation, qualified type and catch uses should parse without producing extra members. Classes and constructors named with these words should print correctly. For creation, the printed initializers should match the source text, and anonymous-body members should land at the enclosing depth.